The picture tests need to cover how JPEGs are now decoded. Today a CMYK (YCCK) JPEG is not checked against Qt's own decoding. A JPEG that is cut short after some stray bytes can pass as whole, because Qt's reader passes on only a picture's first warning. A grey JPEG only slightly over the decoded-size bound is not tested for refusal. The tests should pin these three cases down. They also need to repeat less in the rows that add a segment to the sample JPEG, so future segment cases are cheap to write.

The loader's JPEG handling is moving to libjpeg for every JPEG, not only when the companion asks with scaledTo. Until now, the full-size path went through Qt's reader, and a message handler caught libjpeg's "Premature end of JPEG file" and "premature end of data segment" warnings to report CutShort. That works only if those warnings reach the handler. Qt's reader passes on only the first warning of a picture. So if some other warning comes first, the truncation goes unnoticed and the greyed-out half is returned as a good picture. The existing row "jpg cut in half, then given its end marker" does not catch this, because the premature-end warning is the only one it raises.

I rewrite that row so it provokes an earlier warning. Two stray bytes after the start marker give libjpeg something extraneous to complain about before it reaches the missing data. Then come half the image and an end marker. The row still expects CutShort, and the comment says why the stray bytes are there. With Qt's reader and the message handler, this row would probably pass as a whole picture. Decoding through libjpeg, which sees every warning, makes it fail correctly.

Moving every JPEG to libjpeg means DecodeJpeg must handle what Qt's reader handled. The case it did not handle was four-component JPEGs. It used to hand anything other than grey, YCbCr or RGB back to Qt by leaving the error at None. Now it decides by out_color_space and converts CMYK (and YCCK that libjpeg makes CMYK) to RGB32 the way Qt's reader does, with Adobe's inverted values. The test for this is a row reading the fuzz corpus file cmyk.jpg and comparing it with decoded(ycck), so any rounding difference from Qt's conversion shows up.

The decoded-size bound now belongs to libjpeg's path for every JPEG, so I want a row just over it. A tiny hand-written baseline header declares 16384 by 4097 grey samples with one empty scan. At four bytes a pixel as decoded, that is 256 MiB and one row. The row expects PixelsTooLarge. This pins down two things: the bound is checked before any pixels are decoded, and it counts a grey picture at its decoded four bytes, not at one byte a sample. Both sides are under MaxPictureSide, so this does not fall to SideTooLarge.

The four rows that insert a segment after the start marker each repeat jpg.first(2) + … + jpg.sliced(2), and three of them keep their hex in a separate local. I fold that into one small lambda, segment, which takes the hex. The empty APP15 segment, the little-endian and big-endian orientation tags and the tag in the second directory all pass through it. The bytes stay the same; only where they live changes. Inline hex reads better next to the row name, and the lambda makes a new segment case one line.

In the shared test body, I drop the check that every RGB32 pixel has alpha 255. Each row already compares the result with an expected image, and the CMYK conversion builds its pixels with qRgb. The remaining checks are the comparison, the reported error, and the absence of text keys; they stay as they are. The scaled path below keeps its comparison against Qt's reader. After this, I still need to confirm that the corpus file resolves through QFINDTESTDATA in the build tree.